The main window, the table and the dialogs each work out the user's decimal separator in their own way. Read-outs can show a separator that differs from the one the edit fields accept. All windows should use the same separator so numbers look and type alike.

Today the main window and the table each have a local Dezimal() in an anonymous namespace. It takes the first character of QLocale::system().decimalPoint() and turns it into a byte with toLatin1. Dialograhmen has its own SystemDezimalzeichen(). That version only accepts a one-character separator below 128 and otherwise falls back to '.'. So with a non-ASCII separator, the read-outs get whatever toLatin1 returns, possibly 0 or a byte above 127, while the dialogs use '.'. The edit fields' filter cannot take a non-ASCII character anyway, so '.' is the only consistent fallback.

I move the careful version into the header that every window already includes for Kontext and Q(), as an inline free function Dezimalzeichen(), with a note on the ASCII fallback. Then I drop the local copies and point every caller at it. A test should pin down three cases: ',' passes through, a multi-character separator gives '.', and a single non-ASCII one gives '.'.